The program's message box state (the answer responder used by tests and the quiet close), the list of files the imports make, and the web help are all process-wide. The import window finds them through globals, and a test has to point a global at its own list. That means one run's or one test's state can leak into the next, and the exit and signal paths depend on hidden shared state. The run should own these, and the import and sign-in windows should reach them through what they are handed. Behaviour must stay the same.

Today the data-import test wires everything through globals. `init` clears its own `tempFiles_` list and assigns it to the global `TempFiles`. `cleanup` calls the free `SetQuietClose(false)` and `RemoveMadeImportFiles(run_.Folders.IniFileName)`. The signal tests call `HandleEndingSignals(app)` and the free `SetMessageResponder`. The help test just builds a `TWebHelpSystem` on the stack, and the dialog's HELP button probably finds it through some global as well. The session already holds `Messages`, `TempFiles` and a web help. So the globals duplicate what the session owns, and they let state cross from one test, or one run, into the next.

I am moving the messages into an object the run owns. `TLVDlgProcs` takes it by reference next to the `TRunState`, because every window that has the procedures needs to tell the user things. The import files and web help are different: without a session there are none, and help then asks nothing. So the procedures get setters and keep plain pointers for those two, rather than constructor arguments. Keeping the globals and resetting them in `ResetGlobals` would have been smaller. But it would leave the atexit path and the signal path reading state nobody clearly owns, and the session is already where that path looks.

In this test that means a `runMessages_` member declared before `messages_`. The responder holds a reference to it, so the member order has to make the messages outlive the responder. `init` passes it to `ScopedMessageResponder` and to `TLVDlgProcs`. It then builds the import-files object from `run_.Folders` and hands its address to the procedures before any import window is opened.

In `cleanup`, quiet close is turned off on the run's messages, and resetting the import-files object is what removes whatever the import made. That reset has to stay ahead of `table_.reset()` and `ResetGlobals`, where the free call used to sit. The two tests that removed made files mid-test now call `RemoveMadeImportFiles()` on the object; it takes no settings-file argument because it already knows the folders. The signal tests pass `runMessages_` to `HandleEndingSignals`, which keeps a pointer to it so the close can go quiet. They also install and clear their responder on `runMessages_`. `SetCloseOnSignal` stays a free function.

The help test needs care with lifetime. Its `TWebHelpSystem` is a local, so I set it on the procedures just before the click and set it back to null right after. Otherwise the procedures would hold a dangling pointer into the next test. The same applies to the import-files pointer, and the object being a member reset only in `cleanup` covers that. The sign-in and memory-stick tests need the same threading through: the run's messages go into the responder, and `RunStartSteps` now takes them.

The assertions should stay exactly as strict as before. The temp-file list reads as the view copy, then the copy plus the log, in that order. Removing the made files deletes the log and the view folder but leaves the user's own log untouched. The help click still opens exactly one URL carrying `contextid=2000`. An ending signal still closes the window without asking anything, and during an import it still writes "Download terminated by user" to the log.